The test driver's shared support header is padded with things nobody needs. It declares a public FILETIME-to-ticks helper, `TicksOf`, that only one routine in the support code uses, and a `ProgressMessage` comparison is spread over extra lines. Trim the header so the interface shows only what tests use, with behaviour unchanged.

The header exports `TicksOf` next to `FileTimeOf`. The support code's only use of it is probably `TimesOf`, which turns the three FILETIMEs from `GetFileAttributesExA` into tick counts. I'm cleaning up the sibling support file in the same pass: control creation in `MakeStandInControls` is becoming loops, and `TicksOf` is being folded into `TimesOf` as a local lambda. That makes the declaration here obsolete, so it goes. `FileTimeOf` stays, since `PutFile` callers and tests still build FILETIMEs from ticks. Before dropping the declaration I need to search the test sources for any other caller of `TicksOf`; if one exists, the build breaks and the helper has to stay public.

`ProgressMessage::operator==` still compares bar, message, wParam and lParam. Only the parameter name and line wrapping change. The existing tests that compare recorded progress messages and file times should pass unchanged, with no new test needed, and a clean compile confirms no caller of `TicksOf` is left.